Each benchmark that drives the window system ends its destructor with the same run of teardown steps. It clears its textures, releases the font cache, destroys the glyph rasteriser, resets the asset manager, unregisters its memory files and clears the fake clock. The HUD frame benchmark, the widget dialog and the credits screen each spell this out by hand, and the copies can drift apart. The teardown should live in one shared place that all three use. The HUD benchmark should also drop state and includes it no longer needs.

Today THudFrame's destructor destroys its singletons and then does its own release in a fixed order: mTextures.clear(), TFontCache::ReleaseAll(), THvMiniVecDraw::DestroyInstance(), mAssets.reset(), UnregisterBenchFiles(mFiles), SetTaskPlatformTimer(nullptr). TWidgetDialog repeats the same six steps after CloseBenchWindows. The credits benchmark has its own variant that manages memory files and a global clock by hand. That order matters, because textures must go before the asset manager that holds them, and the clock should be cleared last. Having it written three times invites one copy to skip a step.

I'll put a single inline helper next to CloseBenchWindows in the widget dialog header. It takes the texture vector, the asset manager pointer and the bench file list, and it keeps exactly the existing order. Then THudFrame and TWidgetDialog each call it in one line. A base class would also work, but the benchmarks only share this tail of teardown, so a free function fits better. The credits screen also needs to move to registering bench files and to the shared BenchNow clock, so that it owns mTextures, mAssets and mFiles in the same shape.

While I'm in the HUD benchmark, mCursor is only used at setup. The manager takes the cursor as an overlay window, so a local pointer is enough and the member can go. The asset_map include looks unused there and can go too.

A test should check that each benchmark still runs and tears down cleanly twice in a row, which would catch leaked files or a stale timer.